Writing JSON from the command line costs noticeably more than it should on large outputs, such as long series of stand records that are mostly short keys, plain ASCII text and small whole numbers. Every string is checked one character at a time, every number goes through the general shortest-form conversion even when it is something like 25 or 1990, and each write makes an out-of-line call that settles separators whether or not any are due. The output needs to get cheaper to produce while staying byte-for-byte identical to what is written today.

Right now `appendJsonString` walks the text one byte at a time with `plain`, which accepts 0x20 through 0x7e except the quote and the backslash. It copies runs of plain bytes and escapes the rest. `appendShortest` sends every finite value to `std::to_chars` in shortest mode. The `JsonWriter` members `raw`, `string`, `number` and `whole` are defined in this file, and each one calls `settle` first. In typical output almost every string is entirely plain, and many numbers are small non-negative whole values, so the time goes into per-byte tests, the general float formatting, and calls that often have no separator to write.

For strings, I want to skip the leading plain stretch eight bytes at a time. I load each word with `memcpy`, which avoids alignment and aliasing trouble. One test flags any byte below 0x20. A second adds one to each byte and ORs in the word, which flags 0x7f and anything with the high bit set. Two zero-byte tests on the word XORed with a broadcast quote and a broadcast backslash catch those two characters. These tricks can mark the wrong lane when a borrow carries across bytes, but I only need to know whether the word holds any special byte at all. On a hit, or for a tail shorter than eight bytes, the existing scalar `plain` loop takes over from the start of that word, so the reported length is exact. The main loop then starts at that index. `run` stays at 0, so the prefix is still written out with the first escape or at the end, and escaping itself does not change. I am not replacing `plain` with a lookup table, because the whole-word scan handles the common all-plain case more cheaply.

For numbers, I add a fast path in `appendShortest`. A value equal to its `trunc`, with `fabs` below 10000 and no sign bit set, is formatted as an `int`. Below that bound, shortest `to_chars` would print the same plain digits, so the output does not change. Requiring the sign bit to be clear keeps negative values and negative zero on the general path, so the existing output for them is kept. Non-finite values are already handled before this point.

For the writer, I move `raw`, `string` and both `number` overloads into the header as inline functions. Each one calls `settle` only when `pending_` is set, and `whole` stays in this file with the same guard. I need to check that `settle` really has nothing to do when `pending_` is clear, because otherwise spacing and commas would change. `null` goes through `raw`, so it picks up the guard as well.

Tests should cover escaping with the first special byte placed inside the first word, exactly at the boundary between words, in a later word, and in a short tail. They should include text of lengths that are not multiples of eight, bytes of 0x1f, 0x7f and 0x80 or above, and empty text. For numbers, they should check 0, −0, 9999, 10000, −3, 2.5 and small floats against the current output. For the writer, they should confirm that separators and spacing are unchanged in both layouts.